Two Windows networking source files, the Schannel TLS code and the SSPI proxy sign-in code, each define their own identical private class for freeing buffers that the security package allocates. This duplication should go away. Both files should share one definition, so that a fix or change to how these buffers are freed applies in one place.

Today, this TLS file declares TContextBuffer right after TCredentials. It is a small RAII wrapper. It holds a void pointer and calls FreeContextBuffer in its destructor when the pointer is non-null, and its copy operations are deleted. The SSPI proxy sign-in file has a byte-for-byte copy of the same class inside its anonymous namespace. Only the comments differ: one mentions Schannel, the other a token the package allocated. The two copies can drift apart, and a third SSPI caller would probably copy it again.

I will move the class into a shared header, Http/SspiBuffer_win32.h, and include it from both files. In the sign-in file I will also fix the include order so Common/Codepage.h sits after Common/Base64.h. The shared version must keep the same name and behaviour, meaning it accepts null and is non-copyable, so existing call sites compile without edits. I still need to check whether it belongs in the vellumark namespace rather than an anonymous one, so the two files do not end up with conflicting definitions. A test should confirm that a null buffer is a no-op and that an allocated token is freed exactly once.